A loan repayment plan can be computed and compared, but nothing gives the table, the chart or the exports what they need to show it. There is no printable list of the plan's conditions and no schedule of its rows. Users should be able to see and export a plan's conditions and its month-by-month schedule, with totals, the same way as other schedules.

The plan header today has Plan, Result with its rows and compare, and nothing for the table, chart or exports. The table, chart and exports work from a Schedule whose columns carry a ColumnMeaning. A plan has no way into that path. I'll declare two functions here and include the schedule header. The first, conditionLines, returns one formatted line per condition, such as 借入額 and 年利, then one line per bonus, prepayment or rate change. The second, asSchedule, takes the plan and its result and builds a Schedule in whole yen with the columns 回, 返済日, 返済額, うち元金, うち利息, 残高, 繰上げ返済 and 内容. A plan could get its own exporter instead, but that would duplicate everything the Schedule path already does.

The plan columns need three new meanings in the enum: Date, Prepaid and Event. The switch in unitsFor must also list them, or it stops being exhaustive. A row that is only a bonus payment has no 回.

The test should pin down:
- the exact condition strings;
- one row count per result row;
- the date, balance, prepaid amount and event text at payment 60;
- the principal total excluding prepayments;
- the interest total matching totalInterest.